VHF contests such as the DARC UKW-Sommer-Fieldday cannot be scored yet. Their exchange check answers "not available yet" and gives 0 points. Logging one should award points for the distance from the station's own locator, take the square as a multiplier, and store the serial number together with the locator.

Today the VHF window's rule sets, DarcVhf among them, have no exchange check. HasExchangeCheck is false for them, a QSO logged under DarcVhf gets 0 points with the "not available yet" message, and the score command refuses DSFD for the same reason. Once those checks exist, the exchange-check tests that pinned the gap give way to one that requires every catalogue entry to be checked. The CLI error case for DSFD also goes, and REG1TEST logs get scored through the EDI path.

For the contest entry window I want an end-to-end test next to the HF ones. The fixture opens the Fieldday with own locator JO62QM, sets band 10 and logs DL2ABC with "JN58TD001", serial and locator typed together. The test should pin that points equal 502, the distance taken from the own locator, not a fixed value per QSO. It should also pin that contMult2 is the four-character square JN58, and that rcvdNr is normalised to "001 JN58TD".